When ledger totals already exist but their supporting index on section and date is missing, for example in databases created before the index existed, the totals are treated as fine. Reads then stay slow. The totals should be rebuilt whole whenever the index is absent, on both SQLite and server databases.

Right now EnsureLedgerTotals returns true as soon as LedgerTotalsKept() reports that the totals are present. It never checks that the index ix_tbljangbusum_section_date on the totals table exists. A database whose totals were made before that index existed, or made without it, keeps correct numbers that are slow to read, and nothing ever repairs it. Since the existing path after the early return already rebuilds the totals inside a transaction, the simplest fix is to make the early return also require the index. I plan to count rows in pg_indexes within current_schema() when ServerDatabase() is true, and otherwise in sqlite_master for type 'index', using RunSilent. Then I return early only if the count is exactly 1. That reuses the full rebuild instead of adding a separate create-index path. I still need to check that the rebuild path actually creates the index.

For edge cases: with a read-only database the function still returns false when the index is missing, even though the totals exist. The pg_indexes lookup is limited to the current schema, so an index with that name in another schema does not count. Tests should cover three things. First, totals without the index trigger a rebuild and the index exists afterwards on both backends. Second, totals with the index return true without a rebuild. Third, the read-only case returns false.